A grid's shape (its size and its box width and height) is passed around as three loose integers or as a seed-list struct whose fields are named across/down, while the geometry cache is looked up by those three integers. Every caller has to unpack the shape by hand, and it is easy to swap the box width and height. I want one shape value, the one a puzzle type already carries, to flow straight from a seed list to the geometry lookup, the solver loader and the tools. Behaviour must stay the same.

Today, code that needs the geometry of a seed list calls SeedListGeometry, gets back a SeedGeometry with size, acrossBox and downBox, and then calls GeometryOf(size, across, down). The fixed classic lookups write GeometryOf(9, 3, 3). SeedListGeometry itself builds its result field by field from the puzzle type, and the classic fallback does the same. The same shape is therefore copied out and rebuilt again at every step. Because across and down are both plain ints in positional order, nothing stops a caller from passing them the wrong way round.

I am changing the puzzle type to hold a GridShape with size, boxWidth and boxHeight. SeedListShape then returns type.shape, or PuzzleTypes()[0].shape as the fallback, and GeometryOf takes that shape directly. In these puzzle-collection helpers, StoredPuzzles passes SeedListShape(id) straight to GeometryOf. FreshPuzzles, ExpertLikePuzzles and VeryHardPuzzles use the braced {9, 3, 3}. I could have kept the three-int GeometryOf overload next to the new one. Then both spellings would live on side by side, and the unnamed order would still be open to mistakes, so I am moving every call over instead. The solver benchmark's Game::Load, the seed generator, the seedmaker's GeometryOfList and the hint and solver tests all change to match. Any other caller of the old names has to be found and changed too, because they will stop compiling.

Brace initialisation depends on GridShape keeping the field order size, boxWidth, boxHeight. It also depends on boxWidth meaning what ACROSSBOX meant, since Load copies it there. The existing tests over every seed list should pin down that nothing shifts: each stored seed must still lay out and solve on the same geometry, including the non-square 8 and mini boxes, where a swapped width and height would show.